The corrupted-file dialog does all its repairs and deletions on the GUI thread. It keeps the window alive only by calling processEvents between files. On a large take, or a batch of many takes, the application stops painting, ticking and responding for the length of each file. Once a batch starts, nothing stops it. Closing the dialog does nothing useful mid-run.

The window should stay responsive during a repair or delete and show per-file progress. The user should be able to cancel between files, and a cancel must never leave a file half-treated. After a cancelled repair, the files not yet repaired should still be on offer.

Today onRepairClicked and onDeleteClicked each loop over the selected files inline. For each file the handler calls RF64Repairer::repairFile or std::filesystem::remove, sets the status label and progress bar, and calls QApplication::processEvents before and after. Between those calls the event loop is frozen for the whole file, so a long repair starves everything else. Nothing in the loop can be cancelled. The two handlers also disable controls differently: repair turns off three buttons and the list, while delete calls setEnabled(false) on the whole dialog.

I want the per-file work on a worker thread. The handlers should still read top-to-bottom: confirm, run, summarize, remove rows, maybe accept. A shared BackgroundWork helper now offers waitForWork, which spins a local event loop until the watcher finishes. It returns false if the watcher is destroyed or the app quits first. That keeps each handler's order of effects without splitting it into a finished-slot continuation, so I use it rather than hooking QFutureWatcher::finished.

The plan is to pull the logged per-file bodies into free functions, repairOne and deleteOne, with the debugLog text unchanged. A shared treatFiles runs them through startBackgroundWork and reports progress. The worker checks promise.isCanceled() before each file, so a cancel lands between files. The worker must not touch the dialog, so results go into a shared_ptr Tally holding the successful paths and the failure count. The dialog reads that only after the future has ended. The row removal that delete did inline moves into removeRowsOf, which works from paths because the worker can't see files_.

Re-entrancy is the main hazard, because waitForWork can dispatch clicks back into the dialog. Each handler returns early if work_ is running. setWorking disables the list, Select All, Repair, Delete and Skip, and shows a Cancel button wired to the watcher's cancel. Escape and the window close both go through reject(). I override reject so that during a run it cancels instead of closing, and skip closes as before otherwise.

The destructor calls cancelAndWait so the run never outlives the dialog. When waitForWork returns false, treatFiles returns false and the handler touches nothing further, since the dialog may be gone. After a cancelled repair I still show the summary, but I don't accept. The repaired rows are removed and the rest stay, and the dialog accepts only if nothing is left. Delete already kept the dialog open until files_ was empty. Per-file progress and the "Repairing: %1" or "Deleting: %1" text now travel through the watcher's progress signals, which are connected in the constructor. QApplication's include is no longer needed.

Tests should cover a batch of about twenty multi-second takes, checking that the GUI thread stays on time, measured with a lateness probe until the first message box appears. While the run is going, Repair, Delete and the list should be disabled and the progress bar visible. A second Repair click during the run must not start another. A cancel mid-run should keep the unrepaired rows and leave the dialog open. Closing the dialog during a run should cancel rather than close. The existing delete test, which keeps other rows and tolerates a vanished file, should still pass.